Every caller of FormatSize passes a bare boolean: true means compact, as in "4,0 GB", and false means exact with thousands separators. A call site therefore does not say which form it asks for, and several callers hand over a negated option such as "!exact", which is easy to get backwards. I want the form named at each call, so the compact/exact choice reads plainly in the report, the dialog and the tests. The rendered texts must stay exactly as they are.

Today FormatSize(uint64_t, bool compact) splits each 64-bit count into bytes and loads them into a CBigInt. It returns ToSizeText(',', true) when compact is set and ToSizeText('.', false) otherwise. The function is declared alongside CBigInt, so callers include the big-integer header only to format a size. Calls like FormatSize(total, true) and FormatSize(r.size, !exact) leave the reader to remember which way the flag runs, and the double negation in the report code makes mistakes likely.

I'll replace the flag with a scoped enumeration, SizeStyle, with Compact and Exact values, and declare it with FormatSize in a size-text header. Callers then include that header instead of the big-integer one. I keep the unit rules and separators as they are, and the body only changes its test to style == SizeStyle::Compact. Several callers hold a settings boolean: the report cells, FormatReport's exactSizes option, and the report test's expected text. For those I'll add a small helper, SizeStyleFor, that turns that boolean into a style, rather than spelling out a ternary at each site. The status lines in StatusLine and CMainDlg::Refresh name both styles directly. The main dialog, the report text and the end-to-end and dialog tests all have to be switched over.

The existing format tests cover it: the table of known counts, the 4 GiB and UINT64_MAX cases, and the random-count property test against the wide reference. I'll rewrite them to pass SizeStyle::Compact and SizeStyle::Exact and include the new header. Every expected string stays the same, which confirms the output did not move.